Click-to-onset matching is written out twice: once in matchClicks and again in matchResampledClicks. Only the acceptance rule differs between them. The lost-click and stray-onset bookkeeping is duplicated, so a fix to one copy can silently miss the other. I want one shared matching routine and each caller to supply only its own rule.

Today matchClicks and matchResampledClicks each walk the clicks in order. For each click they take the first unused onset that passes a test. They push the latency from the mixed time and from the rendered time, and count a click with no onset as unmatched, keeping up to ten lost numbers. Afterwards both count any unused onset at or after the first click's mixed time as stray. Only the test differs. matchClicks wants an exact code match within one second at or after mixing. The resampled version wants a latency from minLatencyMs up to the interval window and a code with slack.

I'll declare a matcher in the header that takes the acceptance rule as a std::function, which means including <functional>. Both callers become thin wrappers passing lambdas. I'll keep matchClicks' comment about exact numbers next to its rule. A template would avoid the std::function cost, but a declared function keeps the body out of the header, and call overhead doesn't matter here. Each rule has to flip its old skip condition into an accept condition exactly; minNs is inclusive and windowNs exclusive. Tests should pin down that both wrappers give the same results as before, including the stray count and the ten-entry cap on lost numbers.